The number-formatting, decimal-conversion and date-time formatting sources do not follow one consistent layout. Long signatures and conditions are hand-wrapped at a narrow width, some boolean operators start a continuation line while others end one, short `case` branches are packed onto one line, and access specifiers sit flush left. Running the project's code formatter on these files rewrites them, so unrelated whitespace noise shows up in every later change. I want these sources laid out exactly as the formatter produces them, with no change in behaviour, so future diffs contain only real edits.

Right now the number-pattern formatter, the decimal helpers, the date-time writer and their headers use a hand-kept style. Functions such as `formatDecimal`, `formatFloat`, `formatCurrency`, `appendIntegerDigit`, `appendExcess`, `decimalToGeneralText` and `formatDateTime` have their parameter lists split across two lines. Long conditions, such as the exponent test in `parseSection`, the all-zero check in `roundsToZero` and the am/pm checks in `hasAmPm` and `Writer::field`, break before `&&` or `||`. Short switch arms in `render`, `Writer::dayField` and `Writer::field` keep the label, the statement and the `break` on one line. `public:` and `private:` in `Writer` are not indented.

None of this is wrong as code. The problem is that it does not match what the formatter emits. Anyone who runs the formatter on a touched file gets a large whitespace diff mixed in with their real change. The fix is to accept the formatter's output for these files, not to tune the configuration toward the hand layout. The formatter's output is the one thing that stays consistent without manual effort.

I will do this as a single formatting-only pass over the affected files, not a little at a time as files are edited, because a piecemeal approach keeps the noise going for longer. Under the formatter's rules the wider column limit joins most of those wrapped signatures and expressions onto one line. That includes the `to_chars` and `from_chars` calls in `Decimal::fromFloat`, the magnitude ternary in `fromCurrency`, the limit computation in `textToInteger`, and the leading-zero string in `decimalToGeneralText`. Conditions that are still too long, such as the exponent check in `parseSection`, `roundsToZero`, and the condition in `hasAmPm`, stay wrapped but with the operator at the end of the line. Every short `case` gets its statement and `break` on separate lines. The access specifiers get a two-space indent.

Trailing comments need a careful look. In `Item`, the formatter aligns the comment after `text` with the one after `zero = false`, so it gains a space. In `Section`, the comment on `minInt` is no longer padded to match a neighbour and loses a space. These are whitespace-only moves, and I should not hand-edit them back, or the next formatter run will undo my edit. I also need to make sure that no joined line changes tokens. For example, the `'0' + settings.decimalSeparator + ... + d.digits` concatenation has to keep the same operand order after it becomes one line.

The header that declares the three format functions, and the header that declares `decimalToGeneralText`, have to be reformatted in the same pass. Otherwise declarations and definitions stay in different shapes and the header shows up dirty the next time it is touched. Other sources in the project probably have the same drift and still need checking with the formatter. I am limiting this pass to the files that belong to these formatters.

Behaviour must not change, so the existing formatting tests for numeric patterns, currency, general text, integer parsing and date-time patterns should pass unchanged. That is the real check that the pass only moved whitespace. Beyond that, the useful thing to pin down is that running the formatter over these files now leaves them untouched. Ideally that is a formatting check in the build or CI, so the drift cannot come back quietly.